Callers of the vision wrapper have no way to learn which text-recognition languages the vision library reads. Each one has to hard-code its own list of codes and English names, and those lists drift apart. The wrapper should publish one authoritative list of about 65 languages. Each entry gives its ISO 639-2 terminology code and its English display name, and the list is sorted by display name. A test should keep that list in step with the standard ISO code names.

The header exposes pixel-format conversions and library loading, but it says nothing about recognition languages. I want a plain C-style table: a struct TVXVisionLanguages with Code and DisplayName, a count constant VXVisionLanguagesCount of 65, and an extern array VXVisionLanguages ordered by display name. A constexpr count lets callers size arrays and loop without a sentinel. A function returning a vector would fit C++ callers but not the existing C-like API style of this header. The definition of the array still needs to go into the matching source file, with exactly 65 entries.

The hard part is the names. I want them to match Debian's iso-codes rather than my own spellings. Entries such as "Greek, Modern (1453-)" or "Panjabi; Punjabi" have to be cut at the first ";" or ",", and the sort has to follow those cut names. Because of that, the order is not always what the code alone would suggest.

The test rebuilds the expected table from /usr/share/iso-codes/json/iso_639-2.json using a small python3 script run through popen. The script looks up each of the 65 terminology codes (sqi, not alb; zho, not chi), applies the same cut and sort, and prints code, tab, name. The test joins the table the same way and compares the two strings, so it pins down membership, names and order together. On machines without iso-codes or python3 the test skips rather than fails. The script is passed inside double quotes in the shell command, so it must avoid double quotes and use single quotes only.